The test in which a failing configuration check stops the database on a warm start is flaky on loaded machines. The fake nginx can report its config error before the fake database has written its pid, so the test sees a state it doesn't expect. It should pass reliably regardless of timing.

The fake nginx script fails its `-t` check at once, printing the emerg message and exiting 1. Meanwhile the fake mariadbd writes its own pid to `pid` and then execs sleep. On a busy machine the config test can finish and the engine can start tearing down before the database script has written that pid. The test then can't confirm that the server actually ran and was stopped. I'll make the fake `-t` branch wait until the pid file is non-empty, polling with `[ -s ]` every 0.1 s for up to 100 tries (10 s), and only then print the error and exit 1.

Polling inside the fixture keeps the engine untouched. It also avoids adding a sleep in the test body, which would only make the race less likely. The bound means a real regression still ends the test instead of hanging. The expected message and description stay the same. The test should keep asserting that exact thrown message, and that the database really launched before the failure.